The shelving EQ module filters its two oversampled channels one after the other. For every segment it also designs the same shelf coefficients twice, once for each channel's cascade. This is wasted work in a hot render path. The EQ should do the design once per segment, run the left and right cascades together the way the filter and delay modules now do, and produce exactly the same output as before.

In `ShelvingEqModule::render` there is a loop over the two channels. For each channel it calls `designShelves` into that cascade's sections when `needsInit` is set, then, for every segment, designs the targets at `length * (s + 1)` and processes that channel's stretch of `oversampledLength` samples. Both channels get identical designs, so half of the design calls are redundant. Running the channels separately also misses the side-by-side path that `BiquadCascade::processPair` offers. I'll design into `left.sections` and `left.targets` once and copy them into `right`. The copy only takes the coefficient arrays, so each cascade keeps its own running state. Then I call `processPair` on the two segments at the same offset.

`processPair` is specified to be bit-identical to two sequential `process` calls. It does require that the two cascades' arrays don't overlap. Here each channel is filtered in place in its own channel buffer, so that holds. Ordering changes a little: channel 0's whole run no longer finishes before channel 1 starts. That is harmless because the cascades are independent. A test should check that the EQ's output is unchanged bit for bit across several segments and across the `needsInit` block.